A Session built for a given input shape (here a placeholder of shape {-1, 2}, run with {1, 2}) should refuse an input tensor whose number of values differs from what the session expects. The refusal should be an invalid_argument that states how many values arrived and how many were expected. The session must still run correctly on a proper input afterwards, so that one bad call does not spoil it for later use.

The Session takes a graph, an input name with a shape, and an output name. It probably copies or reads the input's values assuming their count matches that shape. An input with too few values could then read past the data, and one with too many could feed garbage into the graph. I want the session to check the value count of the incoming Tensor against the size it was built for, before it touches any graph state. It should throw std::invalid_argument with a message of the form "the input holds N values, not M". The check has to come before any buffer is written, so that a refused call leaves the session exactly as it was. Whether run currently does any such check still needs a look.

The test builds a small graph: x of shape {-1, 2} feeds a MatMul with a constant w of {1, 2, 3, 4}. It tries inputs holding 1, 3, 64 and 0 values, and each must give exactly the expected message. The zero case matters because an empty tensor is easy to wave through. After each refusal a valid input {1, 1} must still yield {4, 6}, which shows the session recovers. The test needs the stdexcept, string and vector includes.